The field-of-view viewer re-enables the windows that opened it by naming four specific application windows itself. So the viewer depends on the app and dialog headers and cannot be reused or built on its own. Closing the viewer should re-enable whatever windows its creator registered as openers.

Right now the viewer's source has a free ReleaseOpeners function in its anonymous namespace. It calls platform::EnableWindow on Form1, Form6, Form7 and Form10. To reach those globals it includes the app's BasicModeWindow and ToolWindows headers and the CCD, field-of-view and telescope dialog headers. Every time a new window learns to open the viewer, the viewer itself has to be edited. I'll give TForm16 a public Openers list of platform::Form pointers and a private ReleaseOpeners member that enables each one. Whoever builds the windows fills the list, and the viewer no longer needs those headers.

I'm keeping a plain vector of raw pointers rather than signals, to match how the rest of the header exposes state. The old comment notes that the launcher stays disabled while the open dialog holds it, so I keep it out of the list. The place that creates the windows still needs a look so it registers the same four openers. An empty list must be harmless, and null entries are probably worth skipping. A test should check that closing the viewer enables every registered opener and leaves other windows untouched.